Reply matching claims to read expressions the way grep -E does, yet its character classes and word edges know ASCII only. Beyond ASCII nothing counts as a letter, digit or space, so \bERR\b finds ERR inside "éERR", [[:upper:]] misses Ж, and \s misses an em space. Real devices answer with accented words, Cyrillic, CJK and odd spaces. Classes, \w, \s and the word edges should hold exactly the characters glibc puts in them in a UTF-8 locale, the same on every system, and the agreement with grep should be tested on such text.

Today the matcher treats text as UTF-8 for `.`, brackets and literals, but its classes ([:alpha:] and the rest, \w, \s, and \b \B \< \>) recognise ASCII only. Any character beyond ASCII is in none of them. grep disagrees. It counts é as a letter, so an edge falls between "é" and "ERR" for us and not for grep. The random comparison test hides this. It builds an ascii list of lines whose letters all came from the first eight alphabet entries, leaving out é. Any pattern containing ':' or '\' is then compared only on those lines. That filter admits the gap instead of closing it.

The fix belongs in the matcher, and the header comment has to stop promising ASCII-only classes. Membership should follow glibc's classification in a UTF-8 locale. I won't ask the C library at run time through iswalpha and friends. The answer would depend on the locale the program happens to run in and on the platform's own tables, and a judge of device replies should decide the same way everywhere. So the classes come from a table built to match glibc, and the comment should say so.

glibc's choices are not always what intuition expects, so the fixed cases need to pin the surprising ones. Arabic-Indic three (U+0663) is alpha, not digit, while Devanagari three still counts as \w. Fullwidth A is not xdigit. The em space is \s, but the no-break space is not a space. The ideographic space is both blank and space. «, € and an emoji are all punct. A combining acute is print but not alpha, so in "é" written as e plus a combining mark, \> still fires after the e. U+0085 is cntrl. I'll also keep the word-edge cases: \bERR\b fails after é but holds between « and », \< does not fire before a Cyrillic letter that follows a, and \B holds before the é of "café". These go into MatchesAsGrepExtendedDoes beside the ASCII ones, so they are checked against grep like the rest.

The random test then drops the ascii split. Every pattern runs on every line. The alphabet grows to Cyrillic, Greek, CJK, the two non-Latin digits, both spaces, the combining mark, « and €. If lines were drawn evenly from that set, ASCII words and repeats would seldom meet. So two draws in three come from the first nine entries and the third from the whole set. The atoms gain [[:upper:]], [^[:lower:]], [[:punct:]], [[:alnum:][:blank:]], [^[:graph:]], [[:print:]] and Ж. I'll name the atom count once as kinds rather than repeat the sizeof expression.

Edge cases to keep in mind for the matcher itself: bytes that are not valid UTF-8 stay characters of their own and belong to no class. A negated class bracket must match every character outside the class, multi-byte ones included. Ranges still go by code point.

A table lookup at every character could cost something on long replies. Expressions with many class brackets may also compile more slowly. So the cost printout should gain matching over 64 KiB of mixed multi-byte text and the compile of an 8,000-byte expression that uses every class. That way a slow path would show up.